Splats are rendered with only their base (degree-0) colour, so a splat looks the same from every angle. The higher spherical-harmonic coefficients stored with each splat, harmonics 1 through 15 with three channels each, are not used. As a result, view-dependent effects such as sheen or reflections that Gaussian-splat captures depend on are lost. The colour of a splat should follow the full harmonic expansion for the direction it is viewed from, and a test should confirm that its colour changes when it is seen from the opposite side.

Each test point's splat attributes are packed into an array. Colour comes first, then log scale at 4 to 6 and the rotation at 7 to 10. Slot 11 onward is where the rest coefficients go, but the test helper `Splat` has no way to set them, and the renderer evaluates colour only from the degree-0 term. The shader side probably needs its full-SH path enabled. In the compute program setup I plan to define `FULL_SH` through a DEFINES block. The key pass would compute the direction-dependent colour, and the draw pass would then read those colours from the key buffer, which I bind at storage binding 2 during `drawSplats` and unbind after. I still need to check that the key buffer layout has room for a colour per splat.

For the test, I give `Splat` a `rest[45]` array, zero by default so existing tests keep their behaviour, and copy it into `p.splat[11 + k]`. The test uses a grey splat at 0.5 with a single degree-1 z coefficient on red of 0.875, so green and blue stay at 0.5. It renders from eye z 3 and eye z -2 and checks the centre pixel. The degree-1 basis constant 0.48860251 gives red of 0.5 minus or plus 0.4886 × 0.875 depending on the side. I widen scale x and y to 0.2 so the splat covers the centre pixel.

The sign convention matters. Seen along -z, from the front, red has to drop, and seen along +z it has to rise. That pins both the coefficient ordering (index 2 is z, with red the first channel of each triple) and the view direction's sign. Green is checked as well, to make sure the red coefficient does not leak into other channels. A tolerance of 6 in 0–255 units allows for blending and quantisation.